The test that checks Lz4BlockReader decodes the same output whether read in tiny or huge pieces is too slow. It compresses the full atlas-like data once per compression mode and then reads all of it in one-byte and seven-byte pieces. Each read shifts the whole history forward, so those small-piece cases cost far too much. I want the test to run quickly and still cover every piece size and both compression modes, including reads that reach back across many earlier pieces.

The test builds AtlasLike() once. For each of the two compression settings it compresses that data a single time and reads it back through ReadInPieces with piece sizes of 1, 7, 4096, 65536+13 and the full length. Each read moves the entire history in front of the next piece, so a read costs about as much as the history is long. The number of reads grows as the piece size shrinks. With pieces of 1 or 7 bytes over the whole atlas, that work multiplies out to a very large total. Larger pieces don't have this problem.

I'll switch to a small table of cases, each pairing a piece size with how much of the atlas to decode. For the 1-byte and 7-byte pieces I take prefixes of 3000 and 20000 bytes. Those are still thousands of pieces, so back-references still cross many piece boundaries. The 4096, 65536+13 and full-size pieces keep the whole atlas, so at least one case goes over a block bigger than the history window. Each case compresses its own prefix with Compress, inside the loop over high, so both compression modes still run for every case. The assertions stay the same: the reader has not failed, it is finished, and the output matches the input in size and content. A comment above the test explains why the sizes differ.